The data window has three related rough edges. First, when value-label sharing between variables is saved by position and the user then reorders the variables, the sharing and the shared labels should still follow the right variables. Second, clicking a cell in a file column should open only well-formed http or https addresses. Empty hosts, text with spaces, lookalikes and non-web schemes should not open, while real links still show in blue. Third, the new document-variable dialog should hand back the name exactly as it was cleaned and checked, and should refuse names of existing non-document variables.

The existing sharing test already shows that after VariablesToDelete the sharing of E with B is kept by name. It also shows the sharing is written by position and restored after ReloadVariableListFromDM. What it does not pin down is reordering. If the positions are stored as indices and the order changes from the file order to E, FILE, A, B, a stale index would point E at the wrong variable or drop its labels. I want the position-based save to be remapped when the order is applied, so that after ApplyVariableOrder and ReopenDataTable, E sits at index 1, still links to whatever index B now has, and GetValueLabelByName("E", "1") still gives "one". I'd rather remap at order time than switch the on-disk format to names, because the format is positional already and the reload path depends on it.

For links, the grid probably decides "looks like a URL" with something as loose as a prefix check. That would let "http://", "httpfoo bar", "http://host/x y" and "file:///etc/passwd" through to the desktop opener. The rule I want is strict parsing: the scheme must be http or https, there must be a non-empty host, and the text must not contain whitespace. Only "https://example.org/a?b=1" of the five sample values passes. To test this without launching a browser, the dialog needs a replaceable opener callback that the test can capture, plus a way to reach the grid model and trigger the open for a given index. The foreground colour of a valid link should stay Qt::blue, and colouring and opening should probably share one validity check so they cannot disagree.

For the document-variable dialog, the input filter already seems to normalise while the user types. In the test, "9doc_" becomes "DOC_": the leading digit is dropped and the letters are upper-cased. On OK the trailing underscore should be trimmed, and the dialog should expose the final checked name ("DOC") instead of making callers reread and re-clean the edit box. If the name matches an existing numeric variable such as A, the user should get "Cannot store documents in variable A" and the dialog should stay open. An empty field should disable OK.

The tests should assert the exact index after reordering, the exact list of opened URLs, the link colour, the returned name, the accept or reject result, the exact message text, and the disabled button. The test also needs Varorder.h included so it can reach ApplyVariableOrder.